When the "Auto uppercase family names" option is on, callers that read a person record from the person file get the family name exactly as it is stored, not in capitals. Each caller has to remember to apply the option itself. Reading a person should be able to return the record the way the program displays it, so that views and exports stay consistent with the option.

Today PersonFileReader::read fetches record n through recordfile::read and decodes it into out only when the result is Ok. It returns PastEnd or Failed otherwise and leaves out untouched. It never looks at UCaseFamname, so the FamName it hands back is the stored text. I don't want to change read itself. Code that edits or rewrites records probably needs the raw name, and uppercasing there could write capitals back to the file. So I'll add a separate readShown(n, out). It calls read, returns false on anything other than Ok, and uppercases FamName with UCase when UCaseFamname is set.

Collapsing PastEnd and Failed into one false is fine for display callers, who just skip the record. That needs the text header for UCase and a declaration in the header saying false means there is no record n. Tests should check three things: the name comes back in capitals with the flag on and untouched with it off; out-of-range n returns false and leaves out as it was; and a plain read still gives the stored case. Callers that uppercase by hand probably should switch over, but I still need to look through them.